Rebuilding the index is slow on a large collection, and it leaves the full-text table split into many small segments. While the rebuild writes the rows, the full-text and tag-index triggers fire on every row. Each of those statements flushes the full-text table's pending terms into a segment of its own. I want a rebuild to write the rows first and then build the full-text entries and tag index in small timed steps, so the app stays responsive. Notes saved or deleted during that catch-up must still end up correctly searchable.

Today `setRowsAside` creates the new `entries_index` and its list indexes. When there is a full-text table, it also installs the three `entries_search` triggers and the tag index right away. Every row the rebuild writes therefore fires a trigger. A row statement that fires a trigger keeps a statement journal, and opening one makes the full-text table write out its pending terms as a segment. The cost is one tiny segment per row plus the journal overhead. The load loop's trick of holding the insert trigger per slice reduces this, but it still flushes once per slice.

My plan is to leave `setRowsAside` without triggers, so the rebuild writes bare rows. The rebuild path in `_loadNoteFiles` must then treat a rebuild as having no full-text work. Afterwards a separate fill builds the full-text table. The hard part is that the fill is spread over many event-loop turns, and other saves can land in between. I will keep a one-row table, `entries_search_fill`, whose `done` holds the highest row id already indexed. Each temporary trigger carries a `WHERE NOT EXISTS (... done < rowid)` guard, so it only maintains rows at or below `done`. The fill walks rows above `done` in row-id order. That split covers each case. A row above the mark that is updated or deleted meanwhile needs no trigger, because the fill will read its current content later or never see it. A newly inserted row probably gets a row id above the mark and is picked up by the fill. A row below the mark is kept current by the guarded triggers.

I considered `INSERT ... SELECT` per step, but a multi-row statement opens a statement journal and flushes a segment each time, which brings back the fragmentation. Instead I insert one row per statement, using a raw `sqlite3_stmt` pair: a select of 64 rows above the mark and a 9-column insert. Column values go straight across with `sqlite3_bind_value`, so nothing is converted. A small `RawStatement` wrapper finalizes the statement and throws `SQLite::Exception` on a bad return code. The time budget is checked between 64-row batches, so a step can overrun slightly. At the end of each step I write the new `done`. Once a batch comes back empty, I drop the fill triggers and the fill table and install the normal triggers in the same turn, so there is no window where they are missing.

On edge cases, `fullTextFillStep` returns false if the fill table is missing or has no row. That makes it harmless to call after the fill has finished. `beginFullTextFill` drops any existing triggers with `IF EXISTS` before creating the guarded ones. I add `entries_search_fill` to `kDropNames` so a full reset also clears a fill left over from an interrupted run. Resuming an interrupted fill on the next start probably still needs a look.

Some other code has to change too. `beginFullTextFill` drops the tag index and calls `TagIndex::addForFilling`, and `TagIndex::fillStep` fills the tag index afterwards. `rebuildIndex` calls a new `_fillFullText` after loading, which holds merges and runs a few merge steps between fill steps. The header comment for `setRowsAside` needs to describe the new no-trigger behaviour.

Tests should check the following:
- After a rebuild, `entries_search` has exactly one entry per `entries_index` row, and searches find every note.
- The normal triggers are back and the fill table is gone.
- Edits made partway through the fill leave the full-text table consistent with the rows: updates and deletes on both sides of the mark, and inserts.